Passing `--profile=` with a path that is not an ordinary small file causes trouble. A FIFO can make the program wait forever for a writer. A device like /dev/zero, or a link to one, can be read without end. A huge file gets read in full. A folder is also accepted. Any profile that is not a regular file of at most 4 MiB should be refused at once with the usual "Error: Invalid profile file" message and exit status 1, and nothing should be written to the output. A profile of exactly 4 MiB must still work.

Profile loading probably goes through ReadWholeFile today, which opens the path and reads until EOF with no check on what the path is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches EOF. A symlink is followed to whatever it names. I'm adding a shared helper, ReadRegularFile. It opens the file with O_NONBLOCK so a FIFO returns immediately, then calls fstat on that same descriptor and requires S_ISREG with a size no greater than maxBytes. The read loop also refuses if the data grows past the bound, which covers a file that is appended to while it is being read. The helper returns kMissing, kRefused or kRead, so the profile code can still tell "no such profile" apart from "bad profile". I still need to check how the profile loader treats a missing file compared with an invalid one, and I will wire kRefused to the existing profile error.

I check the type on the open descriptor and not with a stat before opening. A stat followed by open could see a different file than the one that gets opened, and open plus fstat cannot. I set the limit to 4 MiB, compared inclusively, so a file of exactly that size passes.

The test covers a FIFO, a symlink to /dev/zero, /dev/zero named directly, a sparse file one byte over the limit, and the output folder itself. Each case must exit 1 with empty stdout, stderr exactly "Error: Invalid profile file\n", and an empty out folder. I wrap each run in `timeout 30` so a regression that blocks on the FIFO fails the test instead of hanging it. A separate case truncates a valid profile to exactly 4 MiB, checks that the run succeeds, and checks that "PCX BPP: 24" is reported, so the boundary and the parsing of a zero-padded file are both pinned.